In the star pipeline, the radius-to-power calculation (radius raised to 1.5, done in double precision) is written out by hand in two places in forEachStar: once when priming the first batch and once for the next batch inside the loop. Give it a single named home, next to the other orbit helpers, so the two paths cannot drift apart. Results must stay bit-for-bit identical.

Right now forEachStar fills power[k] with std::pow(static_cast<double>(radius), 1.5) in two places. One is the priming step for the current batch. The other is the pipelined loop, where power is filled for next only when k < next->count. The comment on the phase function already calls power a star's radius^1.5, so the quantity has a meaning of its own but no function. If someone later changes one copy, for example dropping the widening to double, the first batch and later batches would stop agreeing and the phases would drift. I want an inline orbitPower(float) beside orbitRadius that keeps exactly the same arithmetic: widen to double first, then pow with 1.5. I am not building power into drawOrbits, because the loop deliberately spreads that work across the placement of the current batch. I also keep the k < next->count guard unchanged.

While I'm here I'm dropping the <tuple> include. It still needs a check that nothing else in the file uses std::tuple or std::tie. A test should confirm that positions for a fixed starCount, tick and spinRate match the earlier output exactly. It should include a count that spans more than one batch, so both the priming path and the loop path are covered.